In the report grid set up by setfgrid1head, a period that the week does not have on a given day looks like an open slot in the lesson and room rows. Other grids that show the week already mark such periods as closed, so this report should mark them the same way.

Today setfgrid1head fills the top two rows: row 0 with the week part names from WeekShape::partName and row 1 with the period numbers. It also sets font sizes and column widths, but it never gives a cell a background, so the week's shape shows nowhere in the body. I want closed periods shaded in every row from 2 down and in every column past 0. Rather than compute the colour here, I'll reuse shell::closedColour(week, day, c) from kcbgrid.h, which probably is what the other week grids call. That keeps the shading the same across grids instead of making a second copy of the rule.

The header rows and column 0 keep their look. I still need to check that day refers to the day this report is built for, and that closedColour gives a neutral colour for open periods so they don't get painted over. A test should build a week with a period missing on one day and then check two things. The cells in rows 2 and below for that column should get the closed colour. Rows 0 and 1 and column 0 should stay unchanged.